When the program folder is set up on first run, a default file that can't be read, such as a broken or self-referencing link in the data folder, makes the setup throw instead of reporting a problem. Settings and server list loading have the same weakness. Failures while preparing the folder should come back as a clear, reportable error, so the user sees a message rather than a crash.

Today prepareProgramFolder returns a std::string that is empty on success and holds a message such as "Can't create the program folder" on failure. Callers and tests compare it against "". The folder-creation failure is reported that way, but the step that copies default files into the new folder probably uses std::filesystem calls that throw on an unreadable entry. A symlink named "loop" that points at itself inside data/themes never resolves, so the copy escapes as an exception. I want that copy step to catch or check errors and report them with a message starting "Can't copy the default files into ". I also want the function to return the project's Result type, with ok() and message(), rather than a bare string. Settings loading and the server tree's load and save appear to be moving to the same shape, so an empty string no longer has to mean "fine".

Every caller has to change along with this. The live-window and conversations-window fixtures should check .ok() instead of comparing with "". The existing first-run test keeps its checks for the subfolders, for the copied Default.nth, and for the user's own nlvsrvs.txt staying untouched. The unwritable-location test should assert that ok() is false and that the message starts with the creation text. A new test builds the self-looping symlink under data/themes and checks that the call returns a failed result with the copy message and does not throw. Because the test fails if an exception escapes, the error handling has to cover every filesystem call made during the copy, and not only the main copy call.